The medicine actions can find out which admission the editor has open only by calling back into the editor through a callback supplied when they are constructed. The editor should instead tell them whenever it opens an admission. This keeps the actions from depending on the editor object that owns them and lets tests set the admission directly.

Right now MedicineActions holds a std::function<AdmissionId()> and calls it in AddMedsExecute and ChargesExecute. EditorAssembly hands it a lambda that captures `this` and reads f_RFA.admission(). The tests pass lambdas that return a fixed id or the summary's admission. This couples the actions to whoever built them. PatientList has the same problem in another form: it keeps a reference to the main window's hospid. Tf_RFA already emits admissionOpened, so I'll store a plain AdmissionId and add a setAdmission slot that EditorAssembly connects to that signal. That replaces the callback and drops the <functional> include.

One edge case: before the first admissionOpened, admission_ is a default AdmissionId. The actions then run against a default id where they used to query the editor live. I probably need to check that the default is invalid and that nothing fires before an admission opens. The tests will have to call setAdmission right after opening the summary, and the constructor calls have to lose the lambda argument. A test should confirm that Charges and AddMeds use the id that was last set.